A frei0r instance writes problems to standard error, and it repeats the same message frame after frame. A message is held back only when it matches the last one said for the same parameter, or the last one said about rendering. When a keyframed parameter steps through bad values, or two different failures take turns, every frame prints a line again, and long renders fill the log. Each distinct problem should be said once per instance. The total number of messages should also have a limit, so a run over hours of video stays readable.

Today `SayOnce` takes a key: either a parameter index or `effect_.params.size()` for rendering. It keeps `last_said_`, one string per key. The constructor sizes it to `params.size() + 1`, and a message is skipped only if it equals the string stored under that key. Hosts re-set every parameter before every frame. So if a value goes bad in a way that changes the problem text from frame to frame, or the text flips between two states, the stored string keeps changing and each frame prints again. The same happens in `Update` when a render error alternates with a host-rule violation under the shared render key.

I will drop the key and remember every message this instance has said, in a `std::set<std::string> said_`. `SayOnce(message)` prints only when the insert is new. That alone does not bound anything: keyframed bad values can produce a fresh text every frame, with the value embedded, so the set and the output would grow without end. I will therefore stop saying anything once `said_` holds `kMostMessages`, which is 100. The check happens before the insert, so at most 100 lines come out and the set stays that size. A side effect is that identical text from two different parameters is now said only once. That is acceptable, since the text is what the user reads.

Callers in `Set` and `Update` lose their key argument, and `render_key` goes away. In the header, `last_said_` becomes `said_` with a `<set>` include, and the comment on `SayOnce` has to describe the new rule. I will also drop the anonymous namespace around the `WorldFormat` using-declaration while I am in there. Tests should pin down three things. A message repeated across frames prints once, even with other messages said in between. Two alternating messages print once each. After 100 distinct messages, the next new one is not printed.